The start-up tests check the order of visible steps, but not when the defaults of the global settings table take effect. If those defaults were applied too early or too late relative to the start lists and the save folders, nothing would catch it. The start-up tests also do not cover the periodic search that records, for each of the four character roles, which roster row first holds it. Both behaviours should be pinned by tests. When the order check fails, it should also show the whole sequence it saw.

Today `WindowLog` holds only the call log. It records titles, tab captions, the main function list, entries and roster rows as the main window's form changes. It has no view of the settings, so the ordered log in `RunsItsStepsInTheirOrder` cannot say where the table defaults fall among the steps. Checking `BangCauHinh` after `Start()` returns would only show the final state, not the moment the defaults arrived. The observer, by contrast, fires at the exact points where the window changes. So I give `WindowLog` a const reference to `settings::GlobalSettings` and sample the table at two of those points. `StartUp` then passes `program->context.globals` in when it builds the log.

I watch element (7, 1), which the expected lines show is 1 once the defaults stand. The first sample comes when `ComboFIghtNPC` gets its list index, which is the last of the start lists, and there I expect "fight modes chosen, column 7 shown 0". The second comes as `SSTab1` gets tab caption 0, which is the step right after the folders, and there I expect "column 7 shown 1". That brackets the defaults between the end of the lists and the tab captions. I log the second sample before the "tab caption 0" line so it reads as a separate step. If the combo's index were set more than once during start-up, the extra lines would break the expected list. I probably need to confirm it is set only once.

Because the expected sequence grows, a failure of the size assertion would otherwise say only that one count is not greater than another. I add `testing::PrintToString(seen)` to that assertion so the log shows what actually happened.

For the role holders, I start four sim clients A to D, build, start, and require a roster of four. For each case I set the role byte `chucvunhanvat` of rows 1 to 4. Then I expect elements (20, 1) to (20, 4) to hold the first row with that role, or 0. The cases cover:
- two roles found in later rows, with the earlier rows empty;
- each role held once;
- a role held by two rows, where the first row wins;
- role numbers 5 and 6, which match nothing.

The timing needs care, because I do not know the tick's phase. So I first mark (20, 1) with 77 and step one millisecond at a time, for up to 2000 ms, until the tick overwrites it. That works because a tick always writes either a row number from 1 to 4 or 0, never 77. Right after that tick I mark all four elements with 77 and set the roles. I then advance 1999 ms and expect (20, 1) to still be 77, which means the check is not yet due. After one more millisecond, all four elements must hold the expected rows. This pins both the two-second period and the first-holder rule. It also shows that every element is rewritten on each tick, including those set to 0.

`SCOPED_TRACE` names each case, and each expectation names its role. A failure therefore points at the case and the role directly.